The stand-alone telnet service script should take its configuration (data directory, BBS name, and where per-caller node directories go) from a settings file, the way a packaged /etc/default/quorvan would supply it, because telnetd passes the script no environment. Today the end-to-end telnetd test sidesteps this by wrapping the script in a shell front that exports variables, and it places node directories through TMPDIR. So the test never exercises how the real service is configured. The test should run the installed script as telnetd would, configured only through a settings file of the test's own.

Right now TheStandAloneServicePlaysAGuestAndKeepsTheSharedTable reads dist/quorvan-standalone.in itself, checks for @QUORVAN_PROGRAM@, replaces it with QUORVAN_BINARY, and writes the result next to a front.sh. That wrapper sets QUORVAN_DATA, QUORVAN_BBS and TMPDIR inline and execs the script, and the Frontend is pointed at the wrapper. The comment even admits the wrapper only imitates what /etc/default/quorvan would do. So the path a packaged install actually depends on, where the script picks up its settings itself, goes untested, and the node location rides on TMPDIR, not on a setting of its own.

Since the script is to read a settings file, the test can drop the wrapper and hand the script to Frontend directly. The test then needs the template filled in with both the program path and the location of the settings file, so I'd move the reading and substituting into a shared helper in tests/e2e/standalone_script.h. It takes the work directory, the settings path and the binary, and returns the installed script's path. The helper should do the chmod, and any other end-to-end test that drives the script can use it. Keeping the substitution inline and adding a second placeholder would double the fragile find-and-replace. The helper should return an empty string when the template can't be read or a placeholder is missing, and the test asserts it isn't empty. That keeps the old check that the placeholder existed. With the stream read gone, <iterator> is no longer needed here.

The settings file uses single-quoted shell assignments, including a QUORVAN_NODES entry for the nodes TempDir. That works as long as temp paths contain no single quote, which is probably true. The script and whatever packaging installs it still need a look, so that they read the file and honour QUORVAN_NODES. The test still has to show that a guest gets a drop file in its own directory under the configured nodes path, that the directory is removed when the caller leaves, and that the table lands in the data directory.